The reader-art generator and the other tool sources are wrapped at a narrower line width than the project now wants. Calls such as the `write_preview` pair, the `add_option` chains and the `write_indexed` signature are split over several lines even though they would fit on one, and the wrapping style differs from file to file. I'd like every tool source reformatted to one wider line length and a single consistent style, so the formatter reports nothing to change and later changes don't carry unrelated rewrapping. Behaviour and output must stay exactly the same.

The program's main sets up a CLI::App with a two-line description and the tool name. It registers `--data`, `--docs` and `--vga-default`, writes the indexed sources and `digit-font.txt` into the data directory, and draws the title and menu overlays with the two DejaVu fonts. It then writes two preview PNGs into the docs directory. All of this is correct. What's wrong is the layout: statements are broken at a narrow column even where the wider limit would hold them whole. `write_indexed`'s parameters, the `--data` option chain, the `digit-font.txt` check with its `return fail(error)`, the `ArtFonts` initialiser and the two `write_preview` calls are all split.

The cause is most likely that the formatter settings and the checked-in code disagree about the line length. The sibling tools, the art-drawing header and the preview helpers have the same split signatures, so this is not a single file drifting. I could hand-edit only the lines that look odd, but that would miss cases and leave the tree inconsistent. The better course is to run the formatter across every tool source and header in one pass and accept what it produces. That includes spots where its choices differ from the old hand layout. Long multi-part messages get rebroken at new points. The CLI::App constructor now puts its arguments on their own lines instead of lining them up after the open parenthesis. Trailing comments in `ArtFonts` are no longer padded to line up.

The one spot needing care is the CLI::App description, which is two adjacent string literals joined by the compiler. Rewrapping must not merge them or drop the `\n` between them, or the help text changes. Reflowed message strings in the issue tool likewise have to keep their exact wording and spacing across the new break points. Removing a stray blank line inside a namespace is harmless. I need to look over every touched file to confirm that only whitespace and line breaks moved, with no token added, removed or reordered.

For verification, the tools should build cleanly and the formatter should report no changes afterwards. The generated art should come out unchanged: running the generator with the same `--data`, `--docs` and `--vga-default` inputs should produce files byte-identical to before. The help output of each tool should also match its previous text exactly.